The fit block's --ffmpeg option has gaps that scripts trip over. A file name holding a control character, such as a newline, tab, carriage return, escape or DEL, splits a printed pass over several lines, and each line would run on its own. With --json, a name whose bytes are not valid UTF-8 cannot be carried faithfully. When a plan does not fit, --ffmpeg still exits 0, so a caller cannot tell that no passes were printed. Each of these should be a clear one-line usage error or a distinct exit status. The JSON output should also hold the passes so scripts can read them.

Today the tests only see the passes as text. The helper PrintedCommands looks for the "ffmpeg, two passes:" heading and collects the indented lines after it. That works only while every pass really is one line. Nothing rejects a name holding '\n', '\r', '\t', ESC or DEL, so such a name breaks the layout a reader depends on. With --json there is no structured way to get the commands out. A name whose bytes are not UTF-8 would have to be changed to fit in a JSON string, so the JSON would name a different file.

I want three outcomes. First, a control character in either name is a usage error that names which name holds it and gives the byte in hex, such as 0x0A, 0x09, 0x7F, 0x1B or 0x0D. Second, with --json, a name that is not valid UTF-8 is refused and the message reports the first bad byte. Refusing is better than escaping or substituting the bytes, because the passes must write under exactly the given name. The message points out that the text output keeps the bytes. Third, when --ffmpeg is asked for but the plan does not fit, with status no_room, no_length or no_target, the run exits 3 and stderr stays empty. Without --ffmpeg the fit block only reports, so it still exits 0.

The order of arguments matters for these checks. --json may come before or after --ffmpeg, so the UTF-8 check can only run once the whole line has been read. I test --json in both positions. The row with a trailing --bogus expects the control-character message, which pins which error wins when the same line also has an unknown option. DEL (0x7F) counts as a control character even though it lies above the C0 range. A first byte of 0xC3 followed by a truncated sequence is still invalid, so the reported byte is the one that starts the broken sequence.

The JSON output should carry the passes as an "ffmpeg" list of strings. This lets WriteTheOutputUnderExactlyItsName switch to reading that list through --json. Its output name "-it's a bé.mp4" is valid UTF-8, so it still passes the new check. PrintedCommands then has no users and goes away. To read the list I need a small parser that fits quorvel-cli's own one-line output. It decodes \n, \t and \uXXXX, encoding code points up to three UTF-8 bytes since our output has no surrogates, and passes other escaped characters through as they are. Keeping it local to the test avoids pulling in a JSON library.

The new tests pin the following. Every usage row gives its exact one-line message. A non-UTF-8 output name without --json appears in the text output shell-quoted, with its bytes intact. For each fit status, in text and in JSON, the exit code matches. The "status" member is checked, and the "ffmpeg" list holds two commands only on "fits". In text mode the heading appears only on "fits". A plan with negative frames gives no_length, and a zero disk with no target gives no_target.

The other files change too: the help text is now built from one option table, and the command line defers reading the fit settings until the whole line has been read. This test file also gets its long lines rewrapped to a narrower width. That changes nothing in what the tests check.